The reading slot can misread code page 932 files depending on how it was given its lead bytes. If the caller later changes the object it passed in, or passed a temporary, a name whose second byte is 0x5C comes out wrong: the backslash is taken as escaping the closing quotation mark. The slot should behave the same however its lead bytes were supplied and whatever happens to their source afterwards, so callers need not keep that object alive or unchanged.

The lead bytes are what let the slot treat 0x95 0x5C as one character in a 932 name instead of a byte followed by a backslash. The symptom points to ReadingSlot probably keeping a reference or pointer to the kzq::LeadBytes it is constructed with, not a copy. I still need to confirm that in slot_reader.h. If it does, overwriting the caller's object with kzq::kNoLeadBytes changes how the slot parses, and a temporary leaves the slot pointing at storage that no longer exists.

I want the slot to hold its own copy, taken at construction. Another option is to delete the constructor overload that takes an rvalue, but that only stops temporaries. A caller who changes or destroys its own object later would still break the slot, and every caller would need a named variable for no good reason. A lead-byte table is probably small, so copying it costs little. Other code that reads the stored member should keep working once it refers to the slot's own copy, but I need to check what else reaches into it.

The test builds two slots over the same fake file, "\"\x95\x5C\"=\"x\"\n". One slot is given a named object that is then set to kNoLeadBytes; the other is given a temporary. Each slot must open the file, return the name as "\x95\x5C" and the data as "x", and close cleanly. The overwritten-object case is the one that would fail reliably if the slot keeps a reference. The temporary case is undefined behaviour there, so it may not fail every time, but it fixes the promise. The test also needs the fake code page helper that supplies the 932 lead bytes.